Calling initialize a second time to re-read the line configuration leaves every line that was registered for call notifications still running. Nothing tracks those lines any more, so they can no longer be stopped through this object. A re-read should end those lines the same way destroying the service does. Anyone still holding an old address should be left with a stopped listing.

At present the destructor walks tokens_ and calls stop() on every held Address. That is how lines started through this object end with it. initialize, though, only calls tokens_.clear() before loading the new LineConfig and rebuilding addresses_. Clearing drops our references without stopping anything, so lines from the previous reading keep running. Copying the stop loop into initialize would work, but I would rather move it into a private helper, declared in the header. The helper stops every held address and then clears tokens_. Both the destructor and initialize call it, so the two paths cannot drift apart. On the first initialize, tokens_ is empty and the helper does nothing. It still needs checking that stop() on an address that has already stopped, for example through lineStopped, is harmless.

While I am in this code, I am tidying registerCallNotifications. Its lookup calls toStrongRef a second time on a match and keeps looping after a match. Instead I take one strong reference per entry, break on the first match, and reset otherwise. A null address still never matches a live entry. A test should register a line, call initialize again, and check that the old address is stopped. It should also check that an external holder still sees that address, and that it is stopped.